On a first start every band list is empty, so nothing can be typed into the channel table until a range is added by hand. Each list should already offer and select the radio's factory range, 400-470MHz. The 编辑(&P) menu also lacks 撤销(&U), 重做(&D), 复制信道(&C) and 粘贴信道(&V), which editing a long table badly needs. A new 写入后校验 option (verify after write) should sit beside 快速传输, start unchecked, and be remembered between runs like the other choices. The startup tests must describe this new first-start state.

The startup tests pin the old behaviour. FirstStartShowsDefaults loops over all BandListCount lists and expects each `items(...)` to be empty. MenusCarryTheirCaptionsAndSeparators expects the 编辑 menu ("sgse1") to have the shape "xx-xx-x": read and write, a separator, two page commands, a separator, then "其它功能(&T)". SavedChoicesAreRestoredAndWrittenOnExit covers port, head mode, skin, language, fast transfer and the first band list, but no verify choice, because there is none yet.

For the band lists I want an empty list to be filled only on a first start, and only with 400-470MHz, selected. A list the user has already filled must be left alone. The band-list unit test fixes the rule: a list with items is untouched even when nothing in it is selected, and only lists with no items get the factory range. So the startup test should check two things for every list: the items are exactly one entry, "400-470MHz", and `text(...)` returns that string, so the selection is set too. The Bands test then can't just `append` 400-470MHz after startup, since it would be listed twice. It should use `selectEqualOrAppend` to reuse the entry. Its caption check also changes, because a band the user picks now counts as an unsaved change and puts "*" in front of the title.

The edit menu gets undo and redo, a separator, copy and paste of channels, and another separator, all before the existing read and write commands. So the shape becomes "xx-xx-xx-xx-x". I'll rewrite the separator comment to match, since it also lists the file menu's separators. The caption table needs the new object names and texts: Undo1 "撤销(&U)", Redo1 "重做(&D)", CopyChannels1 "复制信道(&C)", PasteChannels1 "粘贴信道(&V)". Those names are also what the language pack maps to entries 385–388, and Verify1 maps to 319, so they have to stay exactly as written. Shortcuts belong on the menu actions rather than in this test. Redo takes the platform keys plus Ctrl+Y where the platform lacks it.

For verify-after-write, a first start should leave it unchecked, like fast transfer, so FirstStartShowsDefaults asserts `verifyAfterWrite` is not checked. In the restore test, the settings file's [radio] section gains "verify=1" next to "fast=1". After startup the action must be checked. Triggering it once before quitting must then write it back as false in the saved Settings. That one toggle covers reading and writing the value.

One edge case needs care. The restore test starts with list1_rx already holding two items, with the second selected. After exit it still expects two items and selection 1. That only holds if the factory range fills empty lists alone and never adds a third entry to a restored one. The `bands[0]` assertions guard that. The other lists in that test have no saved items, so they probably get the default. I don't check them there, because FirstStartShowsDefaults already does.

What else moves with this: MainMenu adds the four edit actions and the checkable verify action. Settings probably needs a verify field under [radio], read on start and written on exit. The pack target table needs the new names. Window titles from a pack lose their accelerator marker. A TextsFit test checks that the new status and notice texts fit. My job here is to keep the startup expectations in step with those parts.